The interface language is chosen badly when the user has not picked one. The program takes the system locale as it is, even when no translation for that language ships. On such a desktop the interface stays in English, but numbers, dates and the report template tree follow a language that is not installed. The LANGUAGE preference list is ignored, and LC_ALL=C does not reliably give English. A program run from the build tree does not find its own translations. The application's display name is never translated. The interface should use the first desktop language that has a shipped translation, and English otherwise.

Today `InterfaceLocaleID` reads Language/LocaleID from the registry. If that value is missing or zero, it returns `LocaleIDFromLocale(QLocale::system())`. The program's startup then runs `LoadTranslations`. That function always calls `QLocale::setDefault` with the result and looks for `bramblex` translations in two places: the application directory's ../share/bramblex/translations and the application directory itself. It also loads qtbase. Because it runs after `setApplicationDisplayName(Tr(...))`, the display name is resolved before any translator is installed. The template folder code asks `InterfaceLanguageTag()` for its tree, so a system language without a shipped tree probably ends up with no template folder at all.

The root cause is that "the language the user chose" and "the language we fall back to" are treated as the same thing. I want to separate them. `ChosenInterfaceLocaleID` returns the stored value, or 0 when there is none. `SetChosenInterfaceLocaleID` writes it. `InterfaceLocaleID` returns the chosen value if there is one. Otherwise it returns a match between the desktop's languages and the languages we actually ship. `QLocale::system()` is the obvious thing to keep, but it folds LANGUAGE away and knows nothing about what is installed. So I read the environment myself, the way gettext does.

The desktop list works like this. The first non-empty value of LC_ALL, LC_MESSAGES or LANG gives the locale. If that locale, without its codeset, is C or POSIX, LANGUAGE is ignored, so LC_ALL=C means English. Otherwise the entries of LANGUAGE come first, separated by colons, followed by the locale. For matching, I strip the codeset and modifier, take the part before the underscore, lowercase it, and skip empty, c or posix. The first code that is in the shipped list wins. It maps to the first `kLanguages` entry with that `QLocale::Language`, and if nothing matches the result is `kEnglishUnitedStates`. Matching is on the primary language only, so the territory comes from the table. The shipped list always contains "en", plus the code of every `bramblex_*.qm` file whose name Qt recognises as a language. The code is the file name with its 9-character prefix and 3-character suffix removed.

Finding translations needs one function, used both for listing them and for loading them. It tries these places in order. First, the build directory's translations, but only when the program runs from inside `BRAMBLEX_BUILD_DIR`; the trailing-slash check stops a similarly named sibling directory from counting. Then the application's ../share/bramblex/translations, then every generic data location, then `BRAMBLEX_INSTALL_DATADIR`. The first candidate that is a directory wins.

Installing translations moves next to this code as `InstallInterfaceTranslations`. It calls `QLocale::setDefault` only for a language the user chose, so an unchosen interface keeps the desktop's number and date formats. It skips English and C, and loads `bramblex_<code>` and `qtbase_<code>`, deleting a translator that fails to load. Several other places have to follow. Startup should call this right after setting the organisation and application names and before `Tr("Korvane Bramblex")`, and the old loader goes away. The template folder lookup needs to fall back to the ENU tree when the language has none, and to also search the build tree's generated language trees. The template generator should be able to produce translated trees.

Tests should fix the matching rules. LC_ALL=C together with a LANGUAGE value gives only C, and the match is English. LANGUAGE order beats LANG. Codesets and @modifiers are stripped. A desktop language that is not shipped falls through to the next entry, and in the end to en-US. A non-zero stored choice wins over all of these. For `ShippedLanguages`, a folder with a few .qm files gives "en" plus their codes, and a name Qt cannot parse as a language is left out.